Several GUI test programs each carry their own copy of the helper that opens a pick list's drop-down and chooses an item, and one of them also has its own copy of the helper that closes the list without a choice. The copies can drift apart. Every GUI test should drive these lists the same way, from one shared place.

This test file defines its own `pick(TPickComboBox*, const QString&)`. It finds the item with `findText`, fails through `QVERIFY2` if the item is not offered, opens the popup, sets the view's current index, presses Return and processes events. Another test file has the same body, plus a `close_without_choice` that presses Escape instead. I am moving both into the shared GUI fixture next to `start_application`, declared in its header with a forward-declared `TPickComboBox`. The fixture source then needs `facture_ajout.h` for the full type and `<QAbstractItemView>` for `view()`. After that, this file's local copy has to go, or it collides with the fixture's definition.

One thing to keep in mind is that `QVERIFY` only returns from `pick` itself. A caller that needs to stop on failure probably has to check `QTest::currentTestFailed()`, and that holds the same after the move. Another option was a header-only inline helper. I prefer a single out-of-line definition with a short declaration, which keeps Qt Test macros out of the header. The existing tests that pick items should pass unchanged, and that shows the shared helper behaves like the copies it replaces.